Headless Allegro setup in the tests is duplicated and inconsistent. Some suites call install_allegro directly and ignore failure, and the level helper never checks the result. If Allegro fails to start, tests should fail immediately and clearly rather than crash or misbehave later, using one shared setup path.

Today the PNG export tests call InitHeadlessAllegro, a level-support helper. It wraps install_allegro(SYSTEM_NONE, &errno, std::atexit) and set_color_depth(32) in a static lambda, returns nothing, and throws the install result away. Other suites repeat the same two calls inline in SetUpTestSuite, and the gfx helper does its own variant that at least checks for a nonzero return. So a failed install goes unreported in most places, and the first sign of trouble is a crash inside create_bitmap_ex or similar.

I'll move startup into one shared helper in tests/common that returns whether Allegro came up. Every caller then wraps it in ASSERT_TRUE, so a test stops right there with a readable failure. In this file that means replacing the two InitHeadlessAllegro calls. The old declaration and definition in level_support go away, and that header includes the common one, so this file probably still compiles through that include, which is worth checking. The helper must stay idempotent because many tests call it repeatedly. Returning a bool rather than asserting inside the helper keeps it usable from the gfx lambda, and ASSERT_TRUE only works in void functions, which these test bodies and SetUp methods are.